Recording each step decodes the opcode at PC inside the step itself. Callers that have already decoded that opcode, for example to dispatch on it, pay for a second decode on every recorded step. Recording sits on a hot path, so that repeated work counts. Callers that already hold the decoding should be able to pass it in. Behaviour for existing callers should stay the same.

Today StepHistory::Step reads the cell at m.PC and calls Decode on it after it snapshots the registers. It then uses that DecodedOpcode to work out which cells the step may write and whether a console routine is being called. A caller that has already decoded the same word has no way to hand it over, so every step is decoded twice. I am keeping Step's signature and defaults so that current callers compile unchanged. Step becomes an inline forwarder that decodes and then calls a new StepDecoded, which takes the decoded opcode by value and does everything else. The header then needs cpu/interpreter.h for Decode and DecodedOpcode.

I am not adding an optional pointer parameter to Step, because that would put a branch on the hot path. The point of this work is to take cost away there. The new entry point trusts the caller to have decoded exactly the word at the current PC; a stale decode would record the wrong cells. A test should check that Step and StepDecoded, given Decode(machine.Read(machine.PC)), give identical records and undo behaviour. The status-bit packing in PutRegisters is being reworked in the same change. A test should also pin down that a record's status is stored as a byte when every before-bit is 0 or 1 and stored wide otherwise, including negative values.